Today the member's password sits in the settings file as a plain entry next to the mail address. Members on a Linux desktop want to choose, in the settings dialog, to keep it in the desktop keyring instead, and to move it back to the file later. When the keyring is missing, locked, slow to answer or has lost the item, the program must stay usable. It must never send the site an empty or wrong password, never quietly write the password back into the file, and tell the member once what happened. The file's other content must stay exactly as it was.

At present the start reads the mail address and the password from the settings file and signs in with them, and the tests only ever put the password in the file. With a keyring the password has three new states: it is in the keyring and at hand, it is held back by a locked or silent keyring, or it is gone from the keyring. I want tests that drive each of these against a real GNOME Keyring rather than a stub. The real daemon's unlock prompts, its locking and its D-Bus timeouts are where I expect things to go wrong. So each test starts a keyring on a private bus and gives the program a SecretService bound to that connection through a testing hook. It clears the hook again at the end.

The first test follows the member's choice from start to end. With no keyring running, the settings dialog must settle on a disabled checkbox whose tooltip says the keyring is missing. Calling the choice directly must fail with the "not saved" message and leave the file byte for byte untouched. Once the keyring runs, ticking the box must put the password in the keyring first and only then drop the pwd line and add keyring=1. The comment, the CRLF endings and the other section must be kept. That needs an ini routine that removes one entry and rewrites everything else unchanged. A start with an empty in-memory password must then sign in using what the keyring gives. Storing new credentials must move the keyring item to the new address. Unticking must write the file first and clear the keyring afterwards, so the password always exists in at least one place. Finally, none of the keyring's files on disk may contain the password's bytes.

The tab-order test collects every visible control that takes tab focus. The keyring checkbox can now be disabled, and a disabled widget never receives focus when tabbing. So the collection must also require isEnabled(), or the expected order would include a control the tab key skips.

The second test covers the failures. First the keyring is locked. A renewed copy must return nothing and ask nothing, so that the copy before it goes on. A normal start asks the desktop to unlock. In the test that request is turned away, and the member must then get exactly one warning and one login dialog. A tick and a menu check must send no password; the check adds one message explaining why, and the tray tip ends with the locked tip. After an unlock, the next tick signs in, and every password sent is the keyring's.

Second, the keyring is frozen. I set a one-second call timeout so the start finishes within five seconds, shows the no-answer tip and says nothing to the member. After the thaw, the next tick reads the keyring again and signs in.

Last, the item is cleared. The member is warned that it is gone, types a password in the login dialog, and that password is used. The file must stay as it was. I then stop the keyring entirely and repeat. Now the member is told the password was not saved, the credentials count as not stored, and the run continues with what was typed. That is why ChangeLogin needs a way to keep credentials it could not store, and why the sign-in result needs a no-password case with its own tip and message.